Sector detection always goes through the gated fast path, which pre-filters detector rows by first byte and probes. There is no way to turn that pre-filter off and force every detector to run. We want a public switch to disable it, for checking that the gated walk gives the same answers as the full scan, and as a fallback if the gates misbehave. Users will call it as `pellmoor::SetDetectorPrefilter(bool)`.

Today RunDetectors builds a candidate mask from TheGatedWalk(): it starts from walk.ungated plus walk.byFirstByte[sector[0]], then narrows it with the probes. It only falls back to RunAllDetectors when the sector is null, shorter than kGateReach, or when walk.count exceeds kMaxDetectors. None of those conditions is under a caller's control, so the exhaustive path can't be chosen on purpose. I'll add a namespace-scope bool in catalogue that defaults to true and check it first in that fallback condition. The default path then stays gated, and turning the flag off sends every call to RunAllDetectors.

The setter goes in the outer pellmoor namespace, next to the other public entry points. It probably needs a declaration in a public header, which I still have to check. A plain bool is not synchronised, so it should be flipped before detection starts, not while another thread is scanning. Tests should run a set of sectors with the prefilter on and off and check that both the code and rowIndex match. They should also cover short and null inputs in both modes.